Trimming a layer to a rectangle happens along two paths: a plain trim, and a trim that swaps in pixels made beforehand. Each carries its own copy of the follow-up work: moving vector objects, trimming the overlay and updating the layer size. The copies can drift apart. Both paths should share one definition so they always agree.

Today `TrimWith` swaps in the prepared image for its kind (`img1`, `img8` or `img32`) and zeroes `ofsx`/`ofsy`. It then repeats, line for line, the end of `Trim`. That tail shifts each vector by `-rect.x, -rect.y` with `MoveOffset`, calls `ResizeThumb` and `UpdateThumb` on it, calls `overlay.Trim`, and finally `AfterResize(rect.width, rect.height)`. Its comment even admits it is "Trim's tail". Any fix to that sequence has to be made twice. I want a single private helper, `TrimRest`, declared in the class next to the other resize helpers, and both trims should end by calling it.

`Trim` keeps whatever it does before the vector loop, including the conditional `tofsx`/`tofsy` shift. `TrimWith` keeps its swap and offset reset. The order stays the same, so `AfterResize` still runs last, after the overlay is trimmed. The vector loop still runs in `TrimWith` even for bitmap layers. With no vectors it is simply a no-op, so I'm not adding a type guard.

A test should trim one layer each way with a nonzero rect origin. It should check that vector positions, thumbs, overlay bounds and the final size match.